The frame source code, and the acquisition code around it, does not match the project's clang-format style. Constructor bodies, brace initialisers, long declarations and trailing comments are laid out inconsistently. Bring these files into line with the formatter so that later edits produce clean diffs, with no change in behaviour.

In this header, the LibraryFrameSource constructor keeps its member initialiser list and empty body on the same line as the colon. The raw_ member is value-initialised with `{}` hard against the name. The decodeOwnPointReply declaration wraps its last parameter onto a second line even though it fits the configured column limit. The companion sources have the same kind of drift: two spaces before trailing comments, one-line function bodies, `Type{...}` initialisers, and wrapping that the formatter would lay out differently. The cause is probably hand formatting, or a formatter run with different settings, so the fix is to apply the project's formatter rather than hand-tune single lines.

Every edit has to be whitespace or layout only. Tokens, initialisers and the default timeout of two seconds stay exactly as they are. The declaration of decodeOwnPointReply in the header must keep matching its definition in the source file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.